Fields have no view format today, so a field cannot say which outputs (screen, print, export and so on) it appears in. Give each field an optional owned view-visibility format that it tracks over its lifetime, so that records and callers can decide whether a field is displayed in a given output.

Right now TCustomQNField's destructor clears the record and releases its controls. Notification only forgets the lookup component and the other components it watches. Once a field owns a view format through FViewFormat, two lifetime issues come in. First, the format is linked into the record's format tree. So when the field is destroyed, the format has to go through ReplaceViewFormat(nullptr), which keeps the record's links in step, rather than being left to the unique_ptr's implicit destruction. I make that call after SetRecord(nullptr) and before ReleaseControls().

Second, the format can point at a parent QNField for its visibility (GetVisiblityParentQNField). If that component is freed, the pointer would dangle. So Notification has to clear it through SetVisiblityParentQNField(nullptr) when the freed component is that parent. Presumably the field must also watch that parent with FreeNotification. That still needs a check in the format's setter.

Tests should destroy a field that has a format and confirm the record's format tree no longer refers to it. They should also free a parent field and confirm the child's format drops the reference.